Reading a value from an INI file always trims blanks at both ends, so a setting that truly needs leading or trailing spaces, such as a printer name like " HP ", cannot be stored. Values written between double quotes should come back with the quotes removed and the inner blanks kept.

Today, once `Utility::ReadIni` finds the key inside the wanted section, it returns everything after the first `=`, trimmed. Trimming is right for the common case, like "user = admin " giving "admin". But it leaves no way to express a value whose spaces matter. The usual INI convention is to wrap such a value in double quotes. So I keep the trim first, to drop the blanks around the quotes, and then strip one pair of quotes only when the value both starts and ends with `"`. I put this in a small helper beside `DecodeText` rather than inline in the loop.

For edge cases, I want at least two characters, so a lone `"` is returned unchanged. Two quotes alone give an empty string. A value with a quote at only one end keeps it. Unquoted values and the default `def` path don't change. The test should pin `Listings=" HP "` reading back as " HP " alongside the existing cases.